Splitting a message document into messages reaches straight into libxml's node fields. It walks the root's raw children, filters out non-element nodes by hand and follows `parent` pointers. Callers should go through the XML wrapper's own element navigation so libxml details stay inside the wrapper and the walk behaves the same everywhere.

Today `Messaggi` returns the root alone if it has a direct `PID`. Otherwise it loops over `radice->children` by `next` and skips anything whose `type` is not `XML_ELEMENT_NODE`. For each group it runs `.//PID` and keeps `pid->parent`. If nothing is found, it falls back to the root. That open-coded walk is the same pattern being replaced across the project with the wrapper's `util::clsXML::Figli` range and `util::clsXML::Padre`. So here I swap the loop for `Figli(radice)` and the parent lookup for `Padre(pid)`, leaving the rest of the function untouched.

The behaviour has to stay equal. `Figli` yields only element children, so the explicit type check goes. `Padre` returns null for a node whose parent is the document, but a `PID` found under a group always has an element parent, so no null gets pushed. The wrapper's tests should pin element-only iteration, a null root giving an empty range, and `Padre` of the root being null. A message-splitting test with several groups and one without any groups is probably worth checking as well.